The SPC700's fast path for polling loops gives up too often. As soon as the DSP's echo writes are on, every polling loop is run cycle by cycle, even when the echo buffer lies nowhere near the loop's code. Loops that simply wait on a timer counter ($FD–$FF) are not fast-pathed at all. Many games run echo all the time and idle in timer waits, so they lose most of the benefit. Both cases should take the fast path. Echo should only rule a loop out when its buffer can overwrite the loop. The result must stay identical to stepping one cycle at a time.

Today the polling-loop detector treats echo writes as all-or-nothing. With FLG cleared so that echo writes are on, a settled `MOV A,$F5 / BEQ` loop reports zero pass cycles. The reason given is that the echo unit may rewrite code in audio RAM. That is true only when the buffer overlaps the loop. The buffer's extent is set by ESA ($6D) and EDL ($7D), so the detector can compare that range against the bytes the loop occupies instead of refusing outright. I'll keep the refusal for the overlapping case. In the existing test, a buffer at $0200 with EDL 1 covers the code and must still give 0. A buffer at $4000 with the same length must now give the loop's normal pass_cycles. Wrap-around of the buffer and the EDL-zero case still need a careful look when I write the range check.

The second gap is timer waits. A loop like `MOV Y,$FD / BEQ`, `MOV A,$FF / BEQ`, or `BBC $FE.0` branching to itself reads a counter that stays zero until its timer reaches its target. While the counter is zero and nothing else can change, each pass is identical. So the loop can be batched just like a port poll, except that its exit is a known future cycle rather than an outside write. I plan to have spc_poll_find report which timer the loop reads, alongside pass_cycles. The batched runner can then jump ahead to the pass on which the counter becomes nonzero. If the counter is already nonzero, for example because `out` was set, the next read would return a count. The loop isn't settled then, and the finder must return 0.

The tricky part is cycle alignment. The counter is sampled on one particular cycle inside a 7-cycle pass. The timer ticks on its own divided clock, which runs every 128 cycles for timers 0 and 1 and every 16 for timer 2. The batched path has to end on exactly the pass whose read first sees the tick, not one pass early or late. The tick may land on any cycle of a pass, so the tests should start the SPC700 with insn_cycles_left set to each of 0 through 6. They should also run the work in uneven chunks so batches get cut mid-pass.

To make a wrong exit cycle visible, the test loop should log a second free-running timer's counter to $1000+X after each wait. That stores the cycle on which every wait ended in RAM. A memcmp of RAM between the batched and single-stepped runs then catches any drift. Requiring X to be at least 2 proves the loop really waited more than once. I'll also compare pc, PSW, A, Y, insn_cycles_left, the whole timer array, and the DSP's ring_write.

Echo must run during these timer tests too. Otherwise the new echo-range logic is never exercised together with timer skipping. I'll put the buffer at $4000 with EDL 2, seed it with nonzero bytes, and give EFB some feedback. That way the echo writes change RAM during the skipped stretches, and skipping must still reproduce them exactly.

Besides the finder, the batched run loop probably needs to learn to stop at the timer's exit cycle. The DSP side presumably needs to keep producing its echo writes across a skipped stretch. I still need to check how apu_run_cycles interleaves DSP samples with skipped SPC700 passes before relying on that.